The sudo password prompt that shows up inside the menu-bar panel takes its outcomes as two callbacks passed to its constructor: one for a submitted password and one for cancel. The other prompt and review views are moving off this callback style, so this view is now the odd one out. It should report "password submitted" and "cancel requested" as Qt notifications that owners connect to. Cancel, Escape and the one-shot password handoff should keep working as they do now.

Today MenuSudoPasswordPromptView keeps two std::function members, m_onSubmit and m_onCancel, and fills them from the constructor. The cancel button's click runs a lambda that calls m_onCancel, and it does no null check. Escape goes through a shortcut that clicks m_cancel, so it ends up on the same path. submit() returns early if the field is empty. Otherwise it moves the secret out with SecretFieldText::take into a shared SensitiveBytes and calls m_onSubmit. The sibling views (SudoPasswordPromptView, both threat review views, MenuBarStatusView) are getting the same treatment, so I'm changing this one to match. I'll remove the callback parameters and members and declare two signals, passwordSubmitted(SharedSensitiveBytes) and cancelRequested. That lets the header drop <functional>. The cancel button connects straight to cancelRequested, and I'll add a note by the signal that Escape triggers it as well.

Signals are a better fit than keeping the callbacks and null-checking them. An owner that doesn't connect simply gets nothing, and connections are dropped automatically when either object is destroyed. The field is still emptied before the emit, so a second Return finds it empty and sends nothing. Every place that constructs this view has to change: drop the two lambdas and connect to the signals instead. I still need to check whether any owner deletes the view from inside its handler, since that now runs during the emit. Tests should check that confirm and Return each emit passwordSubmitted once with the typed bytes and leave the field empty. They should also check that an empty field emits nothing, and that Cancel and Escape each emit cancelRequested.